The main window gives no way to see what a rename will do before running it. The user sets an operation on the panel, presses run, and only afterwards finds out whether the names came out as intended, or that some file was refused or collided. Add a column to the file grid that shows each row's new name as the run would leave it. It should follow typing at once, mark changes and refusals with a hint, give counts beside the script bar, be possible to hide, and remember that setting.

Today the main form, TMorvaneFrm1, keeps the file list and the operation panel apart. The grid paints the list's columns and nothing more. Handle offers every message to the panel first and then to its switch, and nothing watches whether the request on the panel has changed. The only flag for what is shown in the layout is infoPanelOpen, beside showMenus. So the form has nowhere to hold a computed preview, nothing to keep it fresh, and no control to report on it.

The preview has to be the same computation the run performs. Numbering across an unchecked row, collisions, and dates all depend on the whole list in the run's order and on what the folders already hold. Working each row out on its own inside the grid would drift from the run. So the form owns a state block: a FolderNames cache built on ScanFolder, a RenamePreview, and the task, list revision, date type and language it was started for. A change in any of those means the preview is stale. I keep the block behind a unique_ptr so the header only needs the includes and the form's layout stays light.

Keeping it current is the hard part. Every edit of the request reaches the window either as WM_COMMAND (typing, combo boxes, buttons) or as WM_VSCROLL (spins and selectors). Rather than hook each panel handler, I split Handle so that it calls a new private Dispatch and then calls PreviewRequestMayHaveChanged for those two messages. That method compares the request against what was started. If it has changed, the rows in view are made again and the rest continue in idle time. Idle work runs on a WM_TIMER with its own id, kPreviewTimerId, and the state's timer flag tracks whether that timer is armed. The grid pulls cells through its previewCell event, and beforePaint calls PreviewCurrent so that painting never shows stale text.

The folder cache can go stale outside the program. I drop it with ForgetFolderNames on WM_ACTIVATEAPP when the window becomes active, and after a run. The counts go in a new static, IdPreviewStatus, to the right of the script bar. Its colour comes through WM_CTLCOLORSTATIC, handled only for that control so other statics fall through.

Showing and hiding goes through SetPreviewShown. It is read from the Options key ShowPreview, defaulting to true, and reached from the popup through PopPreview2Click with its menu checks. The grid lays out again through ComputeMainLayout, which now takes showPreview. The grid code also needs the preview column placed after the path, colours for changed and refused rows, and hint text. Whether a request changes during a script or list run without going stale probably needs a look, since cdRunning and scriptRunning already gate other work.

Tests need a way to force the whole pass, so FinishPreview runs it to the end and PreviewCell stays public. Tests should pin that for each operation the shown names match what the run leaves on disk. That includes insert, remove, replace, extension, case, the trims, head and tail, and numbering and new names that skip an unchecked row, which shows an empty cell. Tests should also cover a collision carrying its tooltip, typing being reflected immediately, and the hidden state surviving a restart.